Several installer tests repeat the same steps to install with the wizard: start Setup, wait for its property sheet, turn off the readme-and-game launches, walk to Finish, and check the exit code. Copies already differ, for example comparing the exit code against 0 in one place and ExitSuccess in another. The wanted outcome is one shared way for tests to run a wizard install, so every copy behaves alike and future changes happen once.

Today InstallCompletely and RollbackFlow.AFinishedRunGivesWhatItAlwaysGave each build a SetupRun, wait for the sheet with wizard::WaitForSheet, assert it is not null, clear choices.readmeAndGame, call wizard::WalkToFinish and assert on WaitForExit. The unattended test elsewhere does the same. I will move this into a shared helper, InstallWithTheWizard, that takes optional wizard::Choices and returns the exit code. Callers then write ASSERT_EQ(..., ExitSuccess), and InstallCompletely stops comparing against a bare 0, which is probably the value of ExitSuccess anyway.

The helper must clear readmeAndGame itself, even when the caller passes choices such as ChoicesFor(start). Otherwise the rollback rows would start launching the readme and game. It also needs a default argument so the plain calls keep the default choices. Because gtest's ASSERT macros only work in functions that return void, the helper cannot use ASSERT_NE on a missing sheet. It should record a failure and return a value that is not ExitSuccess, so the caller's check still fails. SetupRun is scoped inside the helper, so the process is finished before the callers inspect files, as the old block braces ensured. The existing checks on Uninstall.dat and the snapshots should keep passing unchanged.